The production headers of the allow list and the plugin log carry helpers that only tests, benchmarks and fuzzers use. These are the seed, bucket and id-of-hash statics on AllowListStore and IdSet, and the one-call logger setup. They widen the public surface of the library for the sake of test code. I want them out of the shipped interfaces, with the benchmark, tests and fuzzer building and behaving as before.

Today the benchmark builds a one-bucket input. It does this by asking AllowListStore::ProcessSeed for the process seed and AllowListStore::IdOfHash for ids that land in one bucket. AllowListStore forwards IdOfHash to IdSet's static, which wraps list_internal::ValueOfHash, and ProcessSeed straight to list_internal::ProcessSeed. The benchmark's Host also calls wardlane::CreatePluginLog, which is MakePluginLogger plus SetPluginLogPattern into a holder. Nothing in the plugin itself needs either set of helpers. They exist only so test code can reach internals or save two lines. I would rather not mark them "for tests" in a public header. Instead I want a test-only header under admission/list/internal that exposes ProcessSeed, IdOfHash and BucketOfId in list_internal. I also want a testing/plugin_log.h with testing_support::CreatePluginLog. Then the store and logging headers shrink to what production uses.

In this benchmark the change comes down to including the two new headers and calling the list_internal and testing_support names. The allow-list tests and the admission test need the same rename, and so does the edit fuzzer. Any other callers of the removed statics or of wardlane::CreatePluginLog still need a search. Nothing in behaviour should move: the seed, the hashing and the logger setup stay the same, only their homes change. The existing model-agreement test is the check. Its assertion that every one-bucket id falls in bucket 0 of 20 bits pins down that the moved IdOfHash and BucketOfId still agree with the store's real bucketing.